The network play tests start extra copies of the program within one process, each with its own headless host. Only one test fixture knows how to do this, and it keeps that logic to itself. New tests need the same thing: for example, checking that starting network play closes the log or session currently in force. The goal is a shared way to start such copies and look up each copy's host. Teardown must stay correct, with each host destroyed before its frame.

Today NetPlayTest holds a protected Copy struct that pairs a NetFrame with its HeadlessFrameHost, plus a vector of them. Its destructor resets each host before its frame. StartCopy builds the frame from the services, resources and a demo scenario. It then wraps the frame in a host, expects Create to succeed, posts the first show, pumps, clears the dialogs shown so far, and stores the copy. Other fixtures such as NetStartTest need the same start-and-own behaviour, and copying that block would repeat the teardown-order rule in every fixture. So I am moving it into the header that already defines NetFrameOf, as a small class template over the frame type.

I am not using a fixture base class, because the fixtures already derive from ModeFrameFixture and its relatives. The header gains gtest and the headless includes. The Start method takes the services, the resources and a CommandLine, so each caller chooses its own scenario. The destructor keeps the host-before-frame order. HostOf finds the host for a given frame. If the frame is not found, it records a failure and falls back to the first host. That fallback is still unsafe when there are no copies at all, so callers should only ask about frames they started. NetPlayTest's StartCopy then only confirms the choose dialog and delegates to Start. Tests should check that a started copy has no leftover dialogs and that destroying several copies does not crash.